From the pause menu a player can now open a controls page over a running level. It has to fit the screen at every window size and must not cover the HUD. Without a check, a controls page that spills off-screen or hides the HUD could ship unnoticed.

The WindowSizesTest case TheHudAndThePauseWindowFitTheScreen opens the pause window over a level with Escape and checks that its texts fit. It never looks at the controls page, which is built into the same pause window. That page has more rows than the plain pause menu, so it is the likeliest to grow past the screen or down over the HUD frame at small sizes. I'll build it with BuildControlsPage on level->pauseWindow and a no-op close callback. I'll let it settle and then run ExpectTextsFit with a "pause_controls" capture.

I also want to pin the layout, not just the fit. The window's top must sit below the HUD frame's bottom, compared as page.top against the bottom of the SpriteBox of hud.frame, with both boxes printed if it fails. The test then presses Escape as before. The quit flow in the other test now passes a "Yes" confirmation, so the existing Escape and Wait(1.5f) still need a look, to make sure they leave no stale page behind.